Several test files each carry their own copy of a log-capturing helper: a global pointer to a line vector, a handler installed with logging::SetLogMessageHandler, and in some files a small RAII class around them. The copies have drifted. Some prefix the file name and severity, one only the file name, one keeps just the message and also strips carriage returns. Some capture by hand and can leave the handler installed if a test returns early. I want one shared capture helper that every test uses, with the line format chosen by each test, so the output each test asserts on stays the same.

In this file the capture is a file-local `ScopedLogCapture`. It points `g_lines` at its own vector and installs `CaptureLine`, which takes the message from `message_start` and strips trailing newlines. It then adds the basename of the source file, " E: " for `LOGGING_ERROR` or " I: " for anything else, and the message. The pe_tag_helper tests hold a near-identical `LogCapture`. The launcher-constants test installs its handler by hand, and its format is "file: message" without severity. The app-running probe test keeps only the message and also drops '\r'. These are the same tool written four times with small differences, and any fix has to be made in each copy.

I plan to move this into a shared testing header and give the constructor a format argument. These call sites need the file-plus-severity format. The launcher-constants test needs file-plus-message, and the probe fixture needs message-only. A single fixed format would force the existing expectations to be rewritten, and the whole point is to keep each test's asserted output unchanged. The helper also needs a way to empty its lines, because the probe fixture clears them before each probe. It used to do `lines_.clear()`. Having the fixture own the capture as a member removes its SetUp/TearDown pairing. In the launcher-constants test, the capture now lives until the end of the test body, not until the manual reset. That looks harmless, since its expectations are checked after the last logging call.

Edge cases I need to carry over: trailing '\n' removal in every format, '\r' stripping at least for message-only, and basename extraction for both slash kinds. The helper must uninstall the handler and null its sink on destruction, including early exits. The existing tests are the check here: if the shared helper formats anything differently, their expected strings stop matching.